Failures with the game's data files are still passed around as ready-made sentences. Each module builds its own wording: the champions list, the puzzle file, the data-file reader and the recording code all do this. The same problem, such as a file that is not an ordinary file or one that cannot be read, comes out phrased differently depending on who hit it, and callers can only paste the text in. I want failures carried as structured values and worded in one shared place, so that messages are consistent. The replayer's exit outcomes should also be named, not written as bare 0 and 1.

In this file, RecordingFile::Open refuses anything that is not an ordinary file by passing the mode to NotAFileReason("it", mode). It does this in two places. One is after an ENXIO open, checked with stat, which covers a pipe or socket with no reader. The other is after fstat shows the opened file is not S_ISREG. FilesThatDiffer and CopyDataFiles both read data files through ReadDataFile and, when the status is NotRead, append the ready-made here.reason or file.reason string. The file also keeps its own Shown helper, which wraps Printable(path.string(), 160), together with the include for machine/printable.h. Replayer::Drifted and RecordingEnds throw RunEnded{1} and RunEnded{0}.

The data-file reader is moving from a reason string to an optional failure value that says what kind of problem it was. This file has to follow. Wherever it used the reason, I will call FileErrorText(*failure) instead. That pointer dereference is only sound because both sites sit inside the NotRead branch. I am assuming NotRead always carries a failure, and I need to confirm that in the reader. Missing and Read must not reach that code.

For the not-a-file refusals, I could keep a string helper that everything funnels through. But the other modules are going through FileErrorText with a FileError whose problem is NotAFile and which carries the mode, so I will describe this one the same way. I will use a small local lambda, since both call sites want the identical error. The action is Write, because the recording is being opened to write, and the file name is left empty. The old text called the file "it", so I must check that FileErrorText with no file name still reads naturally after the "cannot write …:" prefix that the surrounding cannot() lambda adds. The pipe case that arrives through ENXIO must keep the mode that stat reports, so that the message can still tell a FIFO from a socket.

The local Shown helper duplicates one that is now probably declared in a shared header, likely data/file_error.h or the data-files header. I will drop the local copy and the printable include and rely on the shared one. The build will tell me if it is not visible here. An anonymous-namespace duplicate would otherwise clash or silently shadow the shared helper. For RunEnded, the exception's type has changed to take an exit status. ExitStatus::Failed replaces 1 for drift and ExitStatus::Done replaces 0 for the normal end. Whatever maps RunEnded to the process exit code needs a look so that the numeric codes users see stay the same.

Tests should pin down several things. Recording to a FIFO with no reader and recording to a directory should each still be refused, with a message naming the kind of file. FilesThatDiffer should still report "cannot be compared with the recorded one:" followed by the shared wording for an unreadable or oversized file. CopyDataFiles should fail with "cannot copy <path>: …". A replay that drifts should exit with the failure status, and one that reaches its end should exit with the success status.